When the CLI pushes newly found favorites, there is no controllable pace between pushes, and a mistyped pace silently does something. I want the minimum interval between pushes to be a stored setting (pushMinInterval) that can be overridden per run. Out-of-range or non-numeric values should be rejected with usage exit code 2 before any site request is made. A stored 0 should be accepted and read back unchanged.

Today "favorites --push-new" has no pacing knob. I need one that lives in two places: a persisted setting, pushMinInterval, set through "settings set", and a per-run "--min-interval" option on favorites. Both must validate the same range. The test pins the edges: -1 and 3601 are refused, so the accepted range is probably 0 through 3600 seconds. A non-numeric stored value ("soon") is refused too. I also want a stray "--notify" on favorites to exit 2 rather than being ignored. That is probably an option the parser doesn't know, so I'll check that unknown options already fail as usage errors.

Validation has to happen before any network work. The test asserts the site's request log is empty after all the refused calls, so parsing and range checks must run before the client is built or any fetch starts. The settings store needs pushMinInterval registered with a numeric validator so "get" prints the stored value as-is. 0 is a legitimate value meaning no delay, and the test checks it round-trips as "0\n". I'd rather reuse one range check for the option and the setting than duplicate the bounds.